The facts about each exercise kind are spread over several hard-coded spots in the kind unit: a private table of tab numbers, names and pages, a separate list of notebook page captions, the valid tab range 1 to 6, the intermediate test's tab 12, the card-field page 4, and the rule that the intermediate test belongs to the word list. They drift apart easily. Also, code that only wants to know which kind sits on a tab, such as building a settings record for saving or for the statistics, silently changes the exercise currently on screen. Lookups should come from one shared description, and a lookup alone should leave the current exercise alone.

Right now this unit carries its own anonymous `KindRow` array with tab, long and short name, count text, page and help context per kind. Beside it sit a `PageCaptions` array of sixteen strings and a `CardFieldPage` constant of 4. The literal 6 bounds `GetTstArt4TabSetIdx`, `GetZwTstTabNo` returns 12 only for `ttZwTst1`, and `GetAktMainTstArt` maps `ttZwTst1` to `ttWO` by name. The exercise registry elsewhere already knows whether a kind has a tab, lives in "Weitere Übungen" or is an intermediate test. So the same facts are written down twice, and nothing checks that they agree.

The second problem is `GetTstArt4TabSetIdx`. It assigns `AktTstArt` as part of the lookup. Anyone who only needs the mapping, like the settings record or the overall statistics, switches the current exercise as a side effect. I want a pure lookup that fills the out parameter and touches nothing else. `GetTstArt4TabSetIdx` then becomes that lookup plus the assignment, so existing callers keep their behaviour. The tab bound should come from the tab count rather than a literal, and out-of-range numbers still throw `EKogError` with `ErrInvalTstNo`.

I'll read everything from a shared kind table whose rows carry the kind, its reach, tab number, names, count text, page, help context and main kind. I'm not adding another local copy. With that in place:
- `GetTabSetTabNo` returns the row's tab number only when the reach is a tab, and -1 otherwise. The intermediate test can then keep its tab number in the same field without leaking into the menu.
- `GetZwTstTabNo` checks membership in `ZwTstArtSet` and reads the row, instead of naming `ttZwTst1`.
- `GetAktMainTstArt` uses the row's main kind for intermediate rows.
- The next-button caption and spacing come from the page parameters' `NxtBtnBelegg`, not from page 4. I still need to confirm the card-field page is marked `nbbNS` there.

The shared table also lets the compiler guard its promises. I'll add `static_assert`s that:
- the tab rows number 1, 2, 3… in ordinal order,
- each row's kind equals its index,
- every kind has its own page below the "Ende" page.

That replaces the trust I currently place in a hand-maintained array.

Page captions I can derive instead of listing. The "Ende" page returns "Ende". An intermediate test's page is "Zwischentest" plus its zero-based number among intermediate rows. Everything else is "Test " plus index+1, which reproduces the old list as long as the intermediate test sits on page 11 as it does today. An index outside the notebook still throws `std::out_of_range`, as `at` did before.

Several pieces leave this file and probably move to the shared header:
- the `ZwTstArtSet` definition and its assignment in `InitKindUnit`,
- `CountTstArtInSet`, `GetPageIdx4TstArt`, `IsExercisePage` and `GetTstArt4PageIdx`,
- the `TVELNxtBtnBelegg` enum.

I need to make sure they still exist with the same behaviour, that `InitKindUnit`'s count check still sees exactly one intermediate kind, and that callers of the side-effecting lookup are sorted into those that want the switch and those that don't.

Tests should pin down that:
- finding the kind for tab 6 yields `ttWO` while `AktTstArt` stays as set beforehand,
- tab 7 throws and also leaves `AktTstArt` unchanged,
- the tab count is 6,
- the intermediate test reports no tab, and page captions and button captions match the previous strings.